When a top-level window that owns other windows is brought to the front, for example a form with a modal dialog or an open menu, the owner ends up above its own dialog and hides it. Owned windows should always stay directly above their owner when the owner rises, as they do on Windows. Otherwise a form can cover the very dialog the user has to answer.

Today `Reorder` finds the parent's child list and inserts `w.handle` at the position that `insertAfter` asks for. For top-level windows it then tells the driver through `WindowZOrderChanged`. It never looks at ownership. So `BringWindowToTop(form)` puts the form at the front, ahead of the dialog it owns, and the dialog disappears behind it. The fix belongs in that top-level branch, after the insert and before the driver is told. There I pull every window in the list whose `owner` is `w.handle` and re-insert them just in front of the owner, keeping their relative order.

I only move owned windows whose `WS_EX_TOPMOST` bit matches the owner's. Moving a topmost dialog into the non-topmost band, or the other way round, would break the topmost layering. This handles direct ownership only, not chains of owned windows owning others, which is probably enough for dialogs and menus. If no window is owned, the list is left alone. A test should create a form that owns a popup dialog, raise the form, and check that `GetTopWindow(nullptr)` is the dialog and that the window after the dialog is the form.